The indicator simulator cannot imitate a real indicator that filters its signal, where the reading trails the load by some time. I want to set that lag from the command line (`--delay-ms`, default 0), with answers still coming at once, so that client code can be tested against lagging readings.

Today `Reading` returns `Load(NowMs)` less `ZeroOffset_`, so the reading always matches the present load. The "Z" command stores `Load(NowMs)` as the offset. The existing `SlowMs` option is no help here. It is a line fault that makes the answer late. What I need is an answer that comes at once but carries an old value. So I give `IndicatorConfig` a `DelayMs` field and have `Reading` ask `Load` for the instant `DelayMs` earlier. The time is unsigned, so when `NowMs` is not greater than `DelayMs` I clamp that instant to 0 instead of letting it wrap.

Zeroing has to follow. If "Z" kept storing the present load, the reading right after a zero would not be zero while the load is changing. I set the offset to the present reading plus the old offset, which is the delayed load, so the value shown becomes zero. The option parser and help text also have to accept `--delay-ms`.

Tests should pin down four things. On a changing load, the reading at t equals the load at t minus the delay. A zero taken mid-change reads 0 at that instant. Times before the delay clamp to the load at 0. A delay of 0 behaves as before.